The player dialog has no karaoke-specific controls. A user singing along with a CDG track cannot reach karaoke features such as pitch, key or vocal adjustments from the player window's right-click menu, and has to do without them. The request is to expose karaoke controls from the player dialog, reachable through its context menu, and wired to the current playback.

Today CPlayerDlg's constructor creates the CCdgView, connects its Command signal to OnCommand, and starts the tick timer. CreateContextMenu builds a flat menu with Full screen, Help and Exit, then an optional About entry when IDS_ABOUTBOX loads a non-empty string. Nothing in the dialog knows about karaoke features, so they are missing. I could add more entries and IDC_ command ids straight into CreateContextMenu and OnCommand, but that would mix karaoke state into an already busy dialog. I'd rather put it in its own CKaraokeControls object, owned through a unique_ptr and built right after the view exists. It gets the dialog, the view and m_app.m_player, so it can drive playback and draw on the view, and it adds its own entries through AddToMenu.

I call AddToMenu after Exit and before the About block, so About stays last, behind its separator, when present. The object has to exist before any context menu can be built, which holding it from the constructor guarantees. The new header and the member declaration in the dialog header have to be added, and the karaoke class itself still needs writing. A test should check that the menu contains the karaoke entries and that they act on the live player.